The window and the service must agree on a node's route id. Today the window derives it with Qt's trimming, and the service trims names by its own rule. A name with a character that one side trims and the other keeps, such as an em space, can make the service connect to a different node than the one the user picked. Both sides should derive the id by the same rule.

In RouteListModel::setNodes, each name is trimmed with QString::trimmed, and the result becomes the row's routeId. It is also the key for measurements_. AccountController builds endpoint names the same way. The service resolves the id the client sends through its own trimming. The service tests now expect "Tokyo" to find a node named "Tokyo" followed by an em space. Those tests also expect an unknown name to be refused instead of falling back to the first node. So any mismatch in trimming between the two sides now fails the connect instead of silently picking some node.

I'll route both places through vpn::routeIdOf, converting the name through std::string. That keeps a single definition of the rule, rather than copying Qt's whitespace set into the service. Measurements and endpoints must use the same key, so AccountController changes too. A test should walk every code point from U+0001 up, outside the surrogate range, and check that routeIdOf agrees with QString::trimmed for that character on both ends of a name. It should also check that setNodes gives the row "Tokyo" for a name ending in an em space.